The uninstaller goes too far in two ways. When a folder inside the installation is a junction or symbolic link to somewhere else, the uninstall follows it: it asks about, and may delete, files that live outside the installation, help indexes included. And when the destination is the Windows directory, the system directory or the root of a network share, it walks the whole folder and asks about the system's own files. Only a drive root is protected today. An uninstall must remove its own files and never touch other data.

Today the walk in `OfferMatch` treats any entry with `FILE_ATTRIBUTE_DIRECTORY` as a folder to descend into. A junction or a linked folder carries that attribute along with `FILE_ATTRIBUTE_REPARSE_POINT`, so the walk follows the link and offers the files at its target as if they belonged to the installation. In `UninstallAll`, after the installed files are deleted, `RemoveFolderTree` runs on `session.destFolder` unless `IsDriveRoot` says it is a drive root. Installing into `C:\Windows\` or `\\server\share\` therefore leads to a full walk with questions about files the installer never made.

For the walk, I want the decision about each entry in one small function of the attributes alone. That way a table test can pin it down without touching the disk. The function returns three cases: a non-directory is offered as a file, a plain directory is walked, and a directory that is also a reparse point is removed as a link with `RemoveDirectoryA` and never entered. A file-level reparse point stays in the file path, because deleting it removes the link and not its target. I could instead resolve the link target and check whether it lies inside the installation, but that is more work and more fragile. Simply skipping the link would also fall short, because the folder that holds it could then never be removed. Removing only the link keeps the walk inside the installation. If the path is too long, the link case sets `tooLong` the same way the descend case does.

For the roots, I want one predicate that covers drive roots, share roots and the Windows and system directories. The share check needs care with malformed paths: `\\server\` is not a share root, and neither is `\\\share\` or `\\server\\`. Only `\\server\share\` with nothing after it counts, and the backslashes have to be found in a DBCS-aware way. The system folder comparison has to ignore case. It also has to accept the short form of the path, since the destination may be stored either way. A subfolder such as `Windows\Fonts\` or `C:\Soft\` must not match, so those stay walkable. The comment in `UninstallAll` should then name all of these cases. Both new entry points also need declarations in the header so the tests can reach them.

Wine adds an edge case. It may refuse to remove a link to a folder that still holds files, failing with error 145. Then the link stays, `RemoveFolderTree` fails, the result is 0 and one error message appears. Even so, nothing beyond the link is offered or deleted. The uninstall entry is deleted either way.

The tests should cover four things. First, a table for the attribute classification. Second, a table for the root predicate, including the lowercase Windows path and the malformed share forms. Third, a real linked folder. The bench makes it with the host's `ln -s`, using `wine_get_unix_file_name` to get host paths, and skips the test when that function is missing. The test then confirms the prefix reports directory plus reparse point. After uninstalling, the outside data and the `.gid` file must remain, no message may mention a path under the link, and the test branches on whether the link survived. Fourth, an install into the Windows directory. It must remove its own file, leave an unrelated `.gid` file and the folder in place, show no messages, and delete the entry. Queued IDCANCEL answers make any unexpected walk visible, because the first question would end the uninstall.